The light-program rendering test has a row table that is hard to read and maintain. Some rows fit on one line, but the longer ones get split by the formatter into a tall column of one value per line. That hides which light setup a row uses and makes the expected pixel ranges hard to compare across rows. The same light configurations are also retyped in several rows. I want every row to read on a single line, with each shared light setup written once. The test must check exactly the same programs, geometry, pixels and expected ranges as it does now.

Right now each row of the table in LightProgramsShadeByDirectionDistanceAndCone holds the full light setup inline. There is a four-float position array, then the linear attenuation and the spot cut-off as separate floats, then the geometry, the two sample pixels and their ranges. The loop passes row.light to glLightfv for GL_POSITION and sets GL_LINEAR_ATTENUATION and GL_SPOT_CUTOFF from row.linear and row.cutoff. Functionally that works. The trouble is width. The rows for SHADER_DIR_PER_VERTEX_TEX and SHADER_POINT_LIGHT_TEX run past the line limit, so the formatter breaks them into one value per line and they turn into vertical blobs. Their neighbours stay compact, so the table no longer lines up as a table.

The light data also repeats a lot. There are only five distinct setups. The head-on directional light {0,0,1,0} with no attenuation and a 180 cut-off appears four times. The side light {1,0,0.2,0} appears twice. Then there are a point light at z=3 with linear 1, a point light at z=1 with linear 1, and a spot at {0,0,1,1} with no attenuation and a 20-degree cut-off.

I'll name each setup once as a static const array of six floats: the four position components, then linear attenuation, then cut-off. The row holds a const float pointer to one of them. That shrinks every row enough to fit on one line, and the name says what the light is. In the loop, glLightfv keeps taking row.light, since for GL_POSITION it reads only the first four floats. Linear attenuation and cut-off come from row.light[4] and row.light[5]. One comment above the arrays documents that layout, so the indices don't need to be guessed at.

I considered wrapping the table in clang-format off/on markers. That keeps the duplication and leaves formatting to hand discipline. A nested struct for the light, with named fields, reads better at the use site. But its brace-initialised rows would still be about as long as today's and would wrap the same way. Six-float arrays keep the glLightfv call direct with no copying. The arrays are static and const inside the test, so the pointers stay valid for the whole loop and nothing gets rebuilt per iteration.

The main risk is a transcription slip when I move values into the arrays. I need to check each row against its old literals. The head-on light is 0,0,1,0 with 0 and 180. The side light is 1,0,0.2,0 with 0 and 180. Point3 is 0,0,3,1 with 1 and 180. Point1 is 0,0,1,1 with 1 and 180. The spot is 0,0,1,1 with 0 and 20. SHADER_COLOR currently uses the head-on values, so it takes that array too. The two point-light rows differ only in z, which is what drives the 62–66 and 125–130 ranges, so I must not swap them. The expected pixel coordinates and ranges stay exactly as they are. The explanatory comments above each group stay as well.

Nothing outside this test should need to change, because the row struct is local to the test. The test's job is unchanged. It should still pin Gouraud shading staying flat on the curved patch, per-pixel and toon shading finding the brighter centre, and the textured sphere lit only on the side facing the light. It should also still pin point-light falloff by distance and the spot cone lighting at 11 degrees but not at 31. If it passes with the same expectations after the rewrite, that confirms the light data carried over correctly.